The job cancel flag lives inside the main drawing header, so any code that only needs to create or cancel a job has to pull in all of the drawing, path and surface declarations. The flag should be usable on its own, mainly from a new jobs layer in platform/gfx, without that dependency.

Right now CancelFlag is declared in this drawing header, next to LayerKind, Image and the path and surface includes, and it is the only reason the header needs <atomic>. It is a small type: one std::atomic<bool>, with Cancel() and Cancelled() using relaxed ordering. Any thread may set it, and the drawing polls it at its checks. The planned platform/gfx/jobs layer will probably create and cancel these flags, and it should not have to include the whole drawing interface just to get at them.

I will move the class without changes into its own header, platform/gfx/cancel_flag.h, and have this header include it. That way existing users still get CancelFlag through this header, and the <atomic> include moves along with the class. The namespace stays platform::gfx and the semantics stay the same, so nothing that calls it needs to change. The layer table also gets a platform/gfx/jobs entry that depends on base, gfx and gfx/qt. A build or layering test should confirm that the new header compiles on its own and that the jobs layer passes the dependency check.